The test sources do not follow the project's brace convention. Function bodies in this port-tag test file, and in other tests and fuzz targets, open their brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. A few lines are also longer than the column limit. The wanted result is for these sources to match the house style: the brace on its own line for free functions, test slots and multi-line member functions, and over-long lines wrapped. Behaviour must stay exactly the same. Consistent style keeps diffs quiet and the formatter output stable.

The test file for the port tag tab builds a fixture out of a temporary directory, scripted dialogs, the pre-setting editor and the tab itself. It has two anonymous-namespace helpers, WriteFile and ReadFile. Each test slot, and each _data slot next to it, is written with the opening brace on the signature line. The private member Group(TTagKind) in the test class does the same, even though its body takes a line of its own. The logic is fine. The problem is that this layout does not match the house style, where a function's opening brace goes on the next line.

The same drift shows up in the firmware package test, in both fuzz targets (the profile one and the EDID one), and in a UI test helper. The helper also has a few lines that run past the column limit: the settings-text read that replaces "\r\n", the setPortSource lambda, and the one-line param1 body. The brace issue is the same pattern everywhere, so I treat it as one style pass over the test and fuzz sources rather than a per-file fix. The long lines in the helper go in the same pass.

The project seems to lean toward function braces on their own line, so I could update the formatter configuration and re-run it over the tree. Here I am only bringing these sources into line by hand. Whether the formatter config needs adjusting, so it produces this layout on its own and does not undo it later, still needs a look. The edit is purely mechanical. I move each function-opening brace to its own line and leave the bodies exactly as they are. That covers init, cleanup, every _data function and every test in TestPortTags, plus WriteFile, ReadFile and Group.

There are a few things I must not touch. One-line inline members such as SettingsPath() keep their brace on the same line, because the style allows short bodies inline. Lambdas passed to WhenShown also keep their inline braces. Class and struct declarations like MergeRecorder stay as they are. Control-flow braces inside bodies are not function braces and stay untouched. Comments inside _data tables, such as the notes on the "target" and "fifth" columns, must keep their alignment.

In the helper file, the param1 static member loses its one-line form and gets a full body. That is because it exceeds the line limit, not because of the brace rule alone. The setPortSource call and the fromLatin1 chain are wrapped at a natural break point. No expression changes.

No new tests are needed, since nothing observable changes. The check is that every touched test still builds and passes as before. In this file that includes the data-driven cases: loadTakesTheConnectionsSet, saveWritesOnlyTheConnectionsSections, dialogEndingsOtherThanOkChangeNothing and deleteRules. The fuzz targets should still compile and link against the fuzzing entry point with the same extern "C" signature. If the formatter is set up for this style, running it over these files afterwards should produce no further changes.